Record layouts are each encoded and decoded by their own hand-written code, so the size check and its error live only at some call sites. The report reader computes its own size before decoding. Reading and writing reports should go through the same shared record path that every other table uses. A short or malformed report record should still fail as a bad record length.

Today ReadReport sizes a buffer from the new report table's record length and fetches the record. It then asks V5ReportDef::EncodedSizeOf whether the bytes hold a whole report, throws kBadRecordLength if that size is zero or larger than the buffer, and only then calls report.Decode. WriteReport calls report.Encode directly. The layouts are moving to a single Fields walk that drives the reader, the writer and a width counter. That walk brings a shared DecodeRecord, which reports failure itself, and a shared EncodeRecord. So the separate size probe and the per-layout Encode/Decode calls should go.

The read becomes one DecodeRecord call that throws kBadRecordLength on false, the same pattern the generic ReadRecord takes up. The write keeps sizing its buffer from report.EncodedSize(), because the report's variable text sets its length. Tests should check that a report one byte short of its stated width, or an empty buffer, does not decode, and that a full record still decodes back to an equal report.